When an imaging engine with a PDF still open is destroyed on a thread other than the one that created it, the document is not finished. The file is left half-written or is never written at all. Documents the host leaves open should be completed when the engine ends, whichever thread ends it, just as they already are when it ends on its own thread.

Today ~cImaging finishes a left-open document by calling PdfSavePdf. Like every public member, PdfSavePdf first checks OnItsThread and does nothing when called from a foreign thread. That guard is right for the public API, but the destructor runs on whatever thread drops the last owner, so the finishing step is silently skipped there. I could relax the check inside PdfSavePdf, but that would loosen the thread rule for host calls. I'd rather split the body into a private FinishOpenPdf. PdfSavePdf keeps the guard and then delegates to it, and the destructor calls FinishOpenPdf directly. The header needs the declaration and a comment saying it also serves the destructor, which may run on another thread. The destructor is the last user of the object, so nothing should race it, though the code in FinishOpenPdf should probably be checked for anything tied to the home thread.

The existing test ADocumentLeftOpenIsFinished covers documents finished by the next document and by the engine's end. I'll extend it. The engine is built and given text on one spawned thread, so it stays separate from the test thread's engines. It is then reset on a second spawned thread. The test checks that the file is sound and that pdftotext finds "ThirdDocument". That needs <thread> and <memory> in the test.